The bounded formatter's fuzzer keeps its own hand-written copy of every conversion rule (flags, widths, the 4096 width bound, l/h lengths, signs, "(null)") and compares the product's full text against it. That copy is a second formatter that must be kept in step with the real one, and the rules are stated only inside fuzz code. The fuzzer should check only what holds for any capacity: cut prefix, terminator, untouched memory, and the result code. Exactly what each conversion produces should be stated once, in readable unit tests, including the cases the copy used to cover.

Today the fuzzer builds the expected full text with Model, which uses Padded and Digits, from a parsed Conversion that records begin, flagsEnd, lengthEnd, the left-align and zero-pad flags, and a width clamped at 4096. It then checks that capacity full.size() + 1 returns kFormatOk with the whole text, and that capacity full.size() returns kFormatTruncated with the cut prefix. The fuzzed capacity is then checked against that same full text. Every conversion rule therefore exists twice: once in the product and once here. This is the same kind of duplication that sits in the config-parser fuzzer and in the log-line fuzzer's ZeroPaddedDecimal.

I want the fuzzer to stop asserting what the text is. It should only assert how the text behaves across capacities. The full text then has to come from the product itself. The simple route is one call with a large buffer, reading up to the terminator. That does not work, because a %c of 0 puts a NUL inside the text, so the terminator does not give the length, and the call only returns ok or truncated. So I search for the least capacity that returns kFormatOk. I double from 1, clamp to region.MaxUnits(), and give up on the input if even MaxUnits does not fit. Then I binary-search between the last failing capacity plus one and the first fitting one. That least capacity is n + 1. I format once more at that capacity and take the first least - 1 units as the full text. Each probe places its buffer against the unreadable page, so the search itself also catches writes past the end.

Several edge cases need care. An empty text is found at capacity 1, and the cut check is skipped for it. The text at least - 1 units still has to show a NUL at its end and nothing written in front of the buffer. The truncation check at full.size() stays as before. The fuzzed-capacity section keeps its checks unchanged, but it must now reuse the existing buffer variable instead of declaring a new one. The maximum-capacity case still only needs full.size() + 1 units of room. There is one weakness: a formatter whose "fits" answer is not monotonic in capacity could mislead the search. However, the later checks at least - 1 and at the fuzzed capacity still pin the prefix and the result codes against that text.

With Model gone, Conversion only needs widthEnd, length, conversion and end for FitFormat, so I drop the other fields and the code that filled them. The flag and width loops then only skip characters. The header comment changes to say that the full text comes from the product and that the per-conversion behaviour lives in tests/shared/format_bounded_test.cpp. The climits include probably has no use left, and I should confirm that before removing it.

The rules that the model encoded must not just disappear, so the unit test gains cases for them. These cover %hd/%hu/%ld/%lu wrapping, string widths, left alignment, %04s padding with spaces, %-05d where left alignment wins over zeros, a zero-padded negative number keeping its sign in front, %3c, unknown letters, a %5% giving a single %, a lone % at the end staying as written, and a %99999d that stops at 4096 units.

The log-line fuzzer can then build its expected line through FormatBounded with a roomy buffer, since that formatter is fuzzed on its own. The shared ZeroPaddedDecimal helper can then go. The config-parser fuzzer follows the same idea in its own way, with rules in its unit test and general properties in the fuzzer.